If the device cache path is a FIFO rather than a regular file, opening the window hangs until some other process writes to that FIFO. Saving a backup onto an existing FIFO or device node should fail with a clear "Not a regular file" message and leave the node untouched, instead of replacing it. Backup values that are not among a combo box's choices also need coverage, as does a too-deep document whose innermost value is an object. The window should start with no devices when the cache is not a regular file, and should never hang.

Right now `read_device_cache` reads the cache through `read_json_file`, which opens the path with a plain `QFile::open`. On a FIFO that open blocks until a writer shows up, so constructing a `Gui` freezes. `save_backup` goes straight to `write_file_atomically`, and renaming a fresh file over a FIFO or device node would replace it. The fix in the code opens the cache non-blocking and refuses anything that is not a regular file. It also checks the backup target with `QFileInfo` before writing. My part here is the tests that pin both behaviours down.

The hang is hard to test because the failure mode is hanging. A `QTimer` cannot rescue the window, since the main thread is the one stuck inside `open()`. So `cache_fifo_does_not_block` starts a separate rescue thread. That thread polls an atomic `started` flag for up to 100 sleeps of 50 ms. If the `Gui` constructor has returned by then, the thread simply exits. If not, it sets `rescued` and opens the FIFO with `O_WRONLY`, which releases the blocked reader. After construction the test joins the thread, asserts that no rescue was needed, and checks that `gui.devices` is empty. That way a regression turns into a failure rather than a stuck test run. I create the FIFO with `mkfifo` at `device_cache_path()` and call `remove_device_cache()` afterwards so the node does not leak into later tests. This needs `sys/stat.h`, `fcntl.h`, `unistd.h`, `<atomic>`, `<chrono>` and `<thread>`.

For the save side, I add an "over a FIFO" row to `save_backup_failures_data` that expects the reason "Not a regular file". Every run of the test now creates a FIFO named "fifo" next to "file". The FIFO stands for any non-regular target, device nodes included, since I cannot create those in a test. The final directory listing has to pass `QDir::System`, because otherwise FIFOs are not listed. It then expects `{"fifo", "file"}` in sorted order. A separate `stat` with `S_ISFIFO` proves the node is still a FIFO and was not replaced by a regular file carrying the same name. The other rows must also leave both entries alone, which this listing covers as well.

In `written_cache_reads_back`, the "too deep" case only ever nested arrays. I add an `object_inside` column and a row that builds `depth - 2` arrays around an empty object, so the total depth stays at 1022. This probably checks that the depth guard counts an innermost object the same way it counts arrays. The existing `!nested.isEmpty()` check still confirms that the document parsed at all.

`backup_values_reported_at_confirm` only handled line edits and spinners. Combo rows need cases too: an AES67 gain of -7 and a link offset of 50, neither of which is offered. The combo should show "-7 (not found)" and "50 (not found)", and confirming should report "not one of the choices". The displayed text comes from `row->combo->currentText()`, which is why the test includes `widgets/modified_combo_box.h`. The comparison chains line edit, then combo, then spinner.

Edge cases I am keeping in mind: in a failing build, the rescue writer's open could in theory block if the reader had already given up. That is acceptable, since the thread only acts when construction is stuck. The five-second ceiling is generous enough for a slow machine. I also have to call `mkfifo` on an encoded path and compare its result to zero, so that setup failures show up clearly.